The parallel neighbour search gets slow once a fluid has mixed. It visits particles cell by cell in space order and writes each one's neighbour count, list and isolation time straight into its record. Records sit in memory roughly in particle-list order, so after mixing those writes land all over memory. The search should produce exactly the same neighbours, counts and isolation resets as it does now, including for particles outside the grid and with any thread count, but without the scattered writes. The serial per-slab search can stay as it is.

Today `SearchSlabs` takes each cell's particles in turn, filters the candidates, and then writes into the particle: `numNeighbours = kept`, and when `kept > 0` it resets `isolatedTime` and points `neighbours` at the list that `arena.Commit` returns. It also prefetches the next particle's record and its `isolatedTime` ahead of those writes. The cell order follows space, but the records follow the list. Once particles have moved around, consecutive writes hit unrelated cache lines, and the prefetch only partly hides that.

The fill already knows where every own particle ended up. Each cell now stores its first slot in its header, `Append` returns the particle's slot, and `Filled` exposes `slot_of` in list order along with one `found_counts` and `found_lists` entry per slot. So the search can write its two results into slot-indexed arrays. These are contiguous cell by cell, which matches the order the search walks. A second pass then goes over the particles in list order, reads the slot of each, and copies the results into the record. That pass moves through records sequentially, and each worker touches a disjoint range, so nothing races. I considered sorting the records themselves into cell order, but that is far more invasive. Prefetching harder does not remove the scatter. With the slot arrays the search never touches a record, so in that mode I drop the record prefetch too.

The by-slot path only applies when `grid_access::FilledGrid(f)` is non-null, `particle_order::Current(f)` is non-null, and `own_count` equals the order's size. Otherwise entry i of `slot_of` would not belong to particle i. In any other case `results` is null and the code behaves exactly as it does now. `BuscaVecinos`, the per-slab serial entry, always passes null. The apply pass splits the list with `particle_order::Pieces` and `parallel::ForPieces`, the same way the order module splits its own work. `CreateSprings` has to run after the apply pass, because it reads `neighbours`. It already sits after the search in `SearchNeighbours`, so I put the apply before it.

Edge cases come next. Particles left outside the grid have `kNoSlot`. The apply skips them, just as the direct search never visits them, so they keep whatever they had. When `kept` is zero, only `numNeighbours` is written; `isolatedTime` and `neighbours` stay untouched, matching current behaviour. `Commit` is still called only when `kept > 0`, so arena use does not change. The neighbour lists themselves are still committed during the search, so `found_lists` holds arena pointers that stay valid until the arena is released.

Separately, the arena's `kChunk` is a flat 64 KiB. That size probably sits badly against the pool's block size: a request that fills a block exactly, plus whatever the pool needs, wastes a block. I derive it from `kPoolBlockSize` instead, a sixteenth less 8 bytes, rounded down to 8, so sixteen chunks just fit. This is worth checking against the pool's actual per-request overhead. The fill's `Room` growth margin shrinks in the same spirit, now that more per-particle arrays hang off it.

A test should run the same mixed fluid through `SearchNeighbours` with the by-slot path taken and with it disabled, for example with a stale order. It should compare every particle's `numNeighbours`, `isolatedTime` and neighbour set. Particles outside the grid, isolated particles, and an elastic fluid whose springs must come out identical should all be included. It should also pin down that results do not depend on the thread count.